The help window's test file also carries the check that every control of every window and every command answers What's This. That check needs a whole main frame, the fake platform, the settings switches and four kinds of child window, so this file pulls in far more than help needs. Meanwhile several other test files each copy the same main-frame setup and teardown. The help tests should cover only the help window, the manual and the icons. The What's This coverage must not be lost, and setting up a main frame should be written once.

This file holds the help window tests. The window is reused, non-modal and closed by Close or Escape, Using Help jumps to its section, the manual starts with tasks and a glossary with no build instructions, and the icons render. Beside them sits `WhatsThis.EveryControlOfEveryWindowAndEveryCommandAnswersWhatsThis`. That test builds a `CMainFrame` on the stack with a `CFakePlatform`, sets `g_bWriteParamsOnClose = 0`, and opens the Quira, graph, check and USA map windows. For each child it sends a `QHelpEvent` of type `QEvent::WhatsThis` to every visible control and expects it accepted. It then checks that every non-separator action has a non-empty `whatsThis()`. Most of the includes in this file serve that one test: the widget class headers, `QHelpEvent`, `QWhatsThis`, `Switches.h`, `Fakes.h`, `ChildFrame.h`, `MainFrame.h` and `TestForm.h`.

The test belongs with the main-frame tests, not the help tests. Those files, such as the shell-faults and instance-window tests, each repeat the same `SetUp` and `TearDown`. The setup clears the `QUIRA-1`/`QUIRA1` settings, turns off writing params on close, sets `g_nMaximizeChildren = 2`, makes and shows a 1200×800 frame, and later confirms closing every child. I'll pull that into one `CMainFrameTest` fixture in `gui/MainFrameFixture.h`, holding the platform, a temporary dir, the frame and a `Path` helper, and have those classes derive from it. The What's This test then probably moves next to them on top of the fixture. I won't just leave it here with a fixture include, because the point is that the help file stops depending on the main frame at all.

The move has some edge cases. Today the test never clears settings and never sets `g_nMaximizeChildren`. Under the fixture it gets both, so children open maximized. The check is `isVisibleTo(child)`, and it probably still holds when maximized, but I need to look. The test also closes its children by hand on its last line. If the `ASSERT_NE(child, nullptr)` fails, it returns early and that line never runs. The fixture's `TearDown` closes them even then, which is better. The frame becomes a `unique_ptr` member rather than a local, so `frame.` turns into `frame->`.

Other things have to change along with this. `InstanceWindowTest` drops its own `Path`, since the fixture supplies it. `ShellFaultsTest` keeps only its `Title` helper. Every copied setup goes, along with its `QSettings`, `QTemporaryDir`, `Switches.h`, `Fakes.h`, `ChildFrame.h` and `MainFrame.h` includes where nothing else uses them. The build's test list needs a look to see whether it names test sources explicitly. The header comment at the top of this file drops its sentence about What's This, so it describes only help and icons.

Test coverage must stay the same. Every listed window kind opens, every qualifying visible control accepts the What's This event, and every command has a text. The help tests here should still build and pass with only `QFile`, `QPointer`, `QPushButton`, `QScrollBar`, the text-browser headers, `GuiTestMain.h`, `HelpWindow.h` and `ShellIcons.h`. Running the whole GUI suite should show the same number of What's This assertions as before.